The matcher counts its tree searches (rule redex, equation redex, subsuming equation) in its own private globals. The run statistics have three matching counters under different names that these searches do not feed. So a run's statistics report no real matching work. The searches should be counted in the shared run statistics, once per call whether or not anything is found. A test should pin this down.

Today MO_RegelGefunden, MO_GleichungGefunden and MO_GleichungSubsummiert each bump their own file-level counter (MO_AnzRegelGefunden and the two siblings). The header exports these counters. StatistikT in the run statistics meanwhile has MatchAufrufe, GeneralisierungsAufrufe and SkolemvariantenAufrufe, and these searches never touch them. I will fold the counting into Stat. I rename the fields to RegelSuchen, GleichungSuchen and SubsumptionsSuchen so they say what they count, drop the old globals and their extern, and include the statistics header in the matcher. Keeping the globals alongside would only leave two sources of truth. Any other code that reads the old globals or the old Stat field names still needs a look and must move to the new fields.

The increment sits at the top of each function, before the search begins. That way an empty tree, a miss and a hit all count once. The test pins exactly that. It takes a snapshot of Stat and compares deltas, so state left by earlier tests does not matter. It makes one rule search on an empty tree, then a hit and a miss, one equation search, and one subsumption that succeeds and one that does not. It expects deltas of 3, 1 and 2.